Adding a reply to a staged keyword can race. When two messages arrive together, or another process shares the same data folder, one can stage or take the keyword between another's check and its store. The reply can then land under the wrong keyword, or under none. The check of the staged keyword and the store of the reply should act as one step. Each add should also use the settings that were in force when its message was read.

Right now AddExactReply and AddFuzzyReply take only the reply text. They pull the command word and library file from the global Plugin() state at the moment of the call. The caller checks SomethingStaged() and then adds, with nothing stopping another thread or process in between. Reads of the staging item may also come from a cached view instead of the file as it is on disk. The fix is for the caller to take the data folder's lock around both the check and the add, and to read the staged keyword fresh. I document that contract in the header rather than lock inside AddReply, because the check that decides whether the message is a command at all lives in the caller.

Passing an Options snapshot keeps the command word and file paths consistent with what the caller read, even if settings change mid-message. The header now needs core/plugin.hpp for Options. The command table's function-pointer type must change too. One open question is what happens when the lock isn't held: the caller should still treat the message as a command and send an empty confirmation. A test should pin down two concurrent stage-and-add sequences, each storing under its own keyword.